The report code, the platform layer and the benchmark tools around them use Catalan identifiers, while the rest of the codebase is read and maintained in English. Newcomers have to translate names like the report generator, the workbook folder or the message list before they can follow a benchmark. I want the identifiers in English throughout, including the Step 2 report benchmarks and the memory-peak tool. Behaviour, measured work and counters must not change. User-facing Catalan messages and the form and control names must stay as they are. Benchmark names in output and filters will change.

The benchmark file builds a fixture, currently `Pas2Ple`, that creates a temporary folder with `mkdtemp` and points the platform's workbook folder at it. It then opens `frmPaso2` and fills both panels. Each panel gets `kTerminis` (32762) terms, and the fixture clicks `Image9` and `Image10` to calculate them. Four benchmarks use this fixture. The first generates the whole report to an xlsx file and records its size in MB. The second runs the sheet writer into a recording application that keeps one line of text per setting. The third runs the writer into the xlsx back end's in-memory model. The fourth writes only the file from a finished model. All four report a cells/s rate based on `kCelles`, which is 2.0 × terms × 5.

The need comes from the project-wide move to English names. The reports, calc and platform APIs this file calls are being renamed together: `GenerarInforme` becomes `generateReport`, `InformePas2` becomes `writeStep2`, `afegirLlibre().primerFull()` becomes `addWorkbook().firstSheet()`, `EscriureXlsx` becomes `writeXlsx`, and the platform fields `carpetaLlibres`, `missatges` and `llibresOberts` become `workbookFolder`, `messages` and `openWorkbooks`. The test-support helpers `obrir`, `escriure` and `clicar` become `open`, `write` and `click`. The benchmark will not build against the renamed API unless it follows. Once I am touching it, leaving its own locals and fixture in Catalan would defeat the purpose, so I rename those as well.

I keep this a pure rename with no change in behaviour. The form and control names (`frmPaso2`, `txtImp`, `txtPlazos2`, `Image10` and the rest) are lookup keys into the UI model, not identifiers I own, so they stay exactly as they are. The file names `no-escrit.xlsx` and `llibre.xlsx` are only scratch names inside the temp folder, so I leave them alone. The input values, `MinTime(2.0)`, the millisecond units, and the pause and resume pattern around file cleanup all stay untouched, so timings remain comparable in substance.

For names, I use `Step2Filled` for the fixture and `Step2Xlsx`, `Step2Recorded` and `Step2Model` for the benchmarks. The file-only benchmark becomes `writeXlsx`, which matches the library function it measures. That benchmark sits in the anonymous namespace and shares its name with `reports::writeXlsx`. This is harmless because the call is qualified, just as `EscriureXlsx` already shadowed its reports counterpart. Its lowercase start is inconsistent with the other three, but it keeps the name tied to what it measures.

Some things move with this. Benchmark names appear in output and in `--benchmark_filter`, so any saved baselines or scripts that match the old names will need updating. The separate memory-peak program drives the same fixture steps and API, so it gets the same treatment. Its helper becomes `kibOf`, and its locals become `pattern`, `folder`, `interest`, `button` and `before`. I still need to grep for remaining references to the old platform fields and helper names in other tests and tools.

To check the change, I build and run each benchmark briefly. None should hit `SkipWithError`, which would mean the platform recorded a message. The MB and cells/s counters should still appear. The report size and the memory tool's "file:" line should match what they were before for the same 32762-term input. That would show the rename changed names only and not the work being measured.